The emulated handheld has no power button. It can only be suspended through the idle timeout, and it can only be woken by an application or record key whose wake source happens to be enabled. A screenshot of a suspended handheld still shows the live screen, although a person would see a dark one. Add a power button that always wakes the handheld and suspends it when it is awake, and make screenshots of a suspended handheld come out dark. That way tests can check the suspended state the way a user experiences it.

At present WriteScreenshot reads the frame buffer through ReadFrameBuffer and writes it to the PNG as it is. It never learns whether the handheld is suspended, so the "screenshot" command on a sleeping device gives the live image. The power state lives in PowerServices, and the screenshot writer has no access to it. I'm adding a displayOff parameter with a default of false so other callers keep compiling. When it is set, I zero the pixels after the frame buffer has been read. Doing it that way keeps the read errors and the portrait/landscape handling exactly as they are, and it leaves the guest's frame buffer untouched, so waking shows the same screen as before. All-zero RGB565 converts to black.

The command handler passes power_.Suspended() into the writer. It also gains "button power", backed by new Wake and Suspend methods in PowerServices, and it updates the suspended-error text. Separately, "ac" now counts as input. The test should pin down five things: the home screen is not dark at first, a press of the power button makes it dark and suspended, tap and app1 are refused while the app1 wake source is off, a change of the power source does not wake it, and a second press wakes the handheld and the screen is no longer dark.